The registration entry window's navigation panel does nothing at present. The mode box, the region and registration trees, and the query button are on screen, but they are not wired up. The registration list is never filled, and clicking a registration does not load it into the pages. A clerk cannot find or open an overlay registration from this window, so the navigation needs to work.

Right now the constructor builds the navigation and the pages and then runs Form_Load. Nothing connects the combo box, the two trees or the query button to any behaviour, and Get_Data_All is an empty body. I'll declare the navigation operations on NewTab: mode switch, positioning by DJH and by county, node clicks, double click, the query button, and loading the reserve table. I'll put their bodies in a separate navigation source file so the already large window file doesn't grow further. The empty Get_Data_All goes away from the main file, and its real body probably lives with the navigation. A private connectNavigation gets called in the constructor after buildPages and before Form_Load, so the widgets exist before any signal is attached. view_djh stays private because only the tree clicks should drive loading. The header needs a forward declaration of QTreeWidgetItem. NAVIGATE::Register also has to go into the command targets alongside NewTab's.

On edge cases: cobNavigate_Click reads the current Cur_DJH before rebuilding the trees and then tries to select it again. If no key ends in that DJH, positionDJH returns and selects nothing. In the region modes the county has to be selected before the registration list can be positioned. The query button is enabled only when a query dialog is registered. A test should check that switching mode keeps the current registration selected when it exists. It should also check that a missing DJH leaves the selection empty without error, and that Is_Loading is cleared even when a load fails partway through.